Quest completion marks can be lost or end up wrong. If the state file cannot be written once, say because the disk is full, the marks made during that time are never saved, even after writing works again. The failure is also reported only once per run, so a second failure after the disk recovers passes silently. When two copies of the program share one file, the level's done count drifts from the marks actually stored. Marks should reach the file once it accepts writes, each new failure should be reported, and the counts should match the file.

Right now QuestMarks writes each key on its own through write(section, key, value). Anything the file refuses goes into m_unsaved, a hash keyed by the folded section and key. That hash only serves reads for the rest of the run and is never sent to the file again. m_failureReported is a single flag that is never cleared, so after one message a later failure is never news. The mark and the level count are written separately, and the count comes from this process's own view. A second process toggling on the same file therefore overwrites the count with a stale number.

I'm changing the pending data from values to changes. A list of Mark entries (level, name, done) and a list of Cap entries (level, most) are held until a write succeeds. save() applies them all in one update of the file. Each step recomputes the count from what the file holds at that moment through storedDone and storedCount, rather than writing an absolute number, so two copies stay consistent. Keeping raw values the way m_unsaved did would bring back the stale-count problem, which is why I'm not doing that. Reporting goes through WriteFailureNotice, the same helper SettingsStore and the plan's write guard use: a failure reports once, and a success re-arms it. The constructor and setFile move out of line, probably so they can reset the notice with the file name.

Edge cases: a null file means no disk access at all. A mark toggled twice while writes are failing has to settle as its final state. The tests should check that marks made during a failure all land with the next successful write and that the level counts come out right. They should check that a failure after a success is reported again, with the message naming the path. They should also check that two QuestMarks on one file produce counts matching the stored flags.